When a Set of RTK settings is not confirmed by the receiver, the message today only says "The receiver did not confirm the RTK settings" followed by the hint to press Get. It does not say which settings went unanswered. The message should name the unconfirmed settings, the way the refusal message already lists the ones refused. That way the user knows what to check.

Right now the unconfirmed-Set message is a bare sentence plus getHint ("The receiver did not confirm the RTK settings: press Get to see what it has."). The refusal case already gives a parenthesised list such as "(serial port output, radio output, network output, baud rate, base position, elevation mask, PDOP mask)". The unconfirmed case builds its text separately and never had that list, so a partial answer and a total silence read the same. I want the unconfirmed message to carry the same kind of list, restricted to the settings that got no status. The simplest route is probably to reuse whatever produces the refusal list, fed with the unanswered set instead of the refused one. Settings the receiver did answer, or that never went out, should stay off the list. The list keeps the same fixed order as the refusal one.

The tests need to pin that down. In the "part answered" row, where the first three ids answer, only "baud rate, base position, elevation mask, PDOP mask" should be named, and I'll rename that row to say the unanswered are named. When nothing answers from a receiver known to answer, all seven are named. LateStatusesOfASetGivenUpDoNotLandOnTheNext, which expects Set A's silent timeout message, gets the full seven-item list too. The case where a receiver never answers a Set still shows no message.